The factory-settings dialog's test file covers only opening and the distribution checkboxes. Nothing checks how settings are copied between the instrument record and the dialog's working copy. Nothing checks what OK and Cancel actually commit. Nothing checks the order in which the whole-grid validity checks report a failure, or whether an edited setting reaches the instrument on the next upload. These paths decide what gets written to real hardware, so a regression could quietly send wrong or extra settings. I want tests that fix this behaviour in place, including one full session against the simulated instrument.

Today this test file opens the dialog on a fresh working copy and exercises the distribution boxes, and nothing more. It includes a tabs header it barely needs. The parts that matter most have no test at all: the record copy, the OK path with its checks, Cancel and Escape, and the round trip to the instrument. I plan to fill that gap in this file, drop the tabs include, and bring in the rules-setup header (using namespace FsSetup for the row enums) and the main-window fixture for the session test.

I start with CopyInstrument itself, because both directions of the dialog rely on it. In changed-only mode it should copy a member only when its change flag is set. A flagged member in a group, such as one HE_ index or one Zero channel, should raise the flags of the whole group, and that includes SubBoard. Values written inside a DeviceDoor carry no flag, so XS_(6) set under the door must stay empty in the destination. Reported-only values such as invalidWB must never travel. In full mode the gas types, gas names and support flags (invalidLJ, InvalidIF) should copy, while live or derived values like Inert1st and Ratio should not. Going back in changed-only mode should skip an unflagged GasType but carry the flagged names of channels 7 and 8. I'm not re-reading the implementation for every member, so the test should state the contract, and I'll look again at the implementation if a case fails.

For the dialog, the main risk is an untouched OK that still flags something. The cause would be display round-trips that don't map back, for example an HcMode with no list entry, or a DispID whose cell shows "Off" even though "Off" stands for 0. The test sets awkward values through the door, presses OK, and expects no prompts, no change flags, and the original values kept. It also expects invalidWB to survive even after the working copy clears it. Cancel must discard the edit. Escape only hides the dialog, so the next Open must return the same instance, take a fresh copy, and show record changes such as CalLimit 90.

The validity checks run in a fixed order, and each refusal names the first list that fails in a single critical OK-only box titled GetMsg(5001). The order to pin is Station List (fore colour counts), then User List, then the PID low-range grid (column 0 never counts), then Parameter, CAT DATA, and the Pre-Defined Conversion Table. The last one counts red cells only up to txtCount. It refuses a count that is empty, non-numeric, or beyond the rows; with 31 rows, 4 is rejected because of the red cell in row 4, and 31 is rejected too. After those, OK closes the dialog.

Open editors raise their own edge cases. An editor holding 999 must block OK with the Parameter message, keep the editor open, and flag nothing. An empty committed number is allowed to sit in the cell, but OK must name its row (8007) and apply nothing, not even the other pick. An accepted value still typed in the editor should be committed by OK.

Last, a session test under MainFixture. It opens the dialog from cmdFactorySetting via a zero-delay timer and toggles three settings on three lists. It checks that exactly those three flags are raised, and that SetInstrument then sends exactly the SG, WB, XA and XV writes and clears the flags afterwards. Those command names come from the simulated instrument, so if the mapping turns out different I'll check the link code before I trust the expectation.